The score-band pies do not add up to the class. In a subject's band pie, students with full marks of 120 land in no slice, and on papers out of more than 120, marks above 120 vanish too. In the total-score pie, only the merged band rows are drawn, so students above the top band or below the lowest are missing and the shares are of the wrong whole. Every student of the class should be accounted for: either as an extra, visibly different slice or, when the teacher declines it, in the note. Slices should show share and headcount.

Today bandPie takes fourteen inputs, Edit1 to Edit14, and builds nine slices from 110-120 down to "below 40", with shares taken against e[8], the class size. Nothing reads a count of full marks, so a student on exactly 120 is outside every band, and on a 150-mark paper anyone above 120 is likewise dropped. The slices then total less than e[8] and the percentages quietly undercount. The saved analysis table has a 120分 column, so I add it as a fifteenth field after 0分, keeping the order of the first fourteen so existing inputs still line up, and name the size kBandPieInputs rather than repeating 14 and 15 around the code.

Full marks go into the top slice: 110-120 becomes e[7] + e[14]. Whatever is still missing after that can only be marks beyond the bands, so I compare the placed total with n and, if it is short, append a "* 其他占" slice for the difference, flagged as a rest point so the drawing can colour it apart. I prefer this to stretching the top band, because the labels would then lie about the range. If the placed total exceeds n, the saved table is inconsistent; I don't hide that but say in the note how many the bands hold against the class size. The n == 0 and empty-band notes stay first in that chain.

For the total-score pie, totalPie only sees band rows from bandWalk. The rows carry a running 累 column next to each count column (3班 beside 3累, 全级 beside 级累), so bandWalk reads it when present: the value on the last row read is how many reached the lowest band, and on the first row the surplus over its own count is those above the top band. I add runningColumn to map a count column to its running column. The exact class size is better still, so the settings take an optional classSize, which the caller fills from the saved grades, plus a restSlice switch taken from the dialog's 其他 checkbox.

In totalPie I take the drawn total, then the whole as classSize, else the running count, else the drawn total itself. The rest is whole minus drawn, clamped at zero. With restSlice on it becomes a "其余占" slice; otherwise the note says how many of the class or grade are not drawn, which is why the who string is factored out of the title. Shares are recomputed for every point against max(whole, drawn), so they never exceed 100%, and the count is appended in brackets. When only the running count is known, I add a note that grades were not saved, so students below the lowest band cannot be counted. The "no students" check switches to drawn, since d.total() now includes the rest slice.

Elsewhere the header gains the rest flag on ChartPoint, the new BandWalk and TotalPieSettings fields and the updated comments; bandPieInputs must return fifteen values; the drawing code has to colour rest slices; the call site that fills the band pie's inputs probably needs checking for the fifteenth edit.

Tests should pin the band pie adding up to e[8] in both cases: full marks out of 120, with three added to the top slice and no 其他, and out of 150, with a 其他 slice of the missing four and the right percentage, both with an empty note. The existing band pie test gets a trailing zero, bandPieInputs must have fifteen entries with 120分 blank when absent, and totalPie label expectations change to include share and count.